The search engine keeps everything about the loaded archive and the running search in process-wide globals: the mail starts, the hit table, the hit count and the cancel flag. Because of this, only one controller can work at a time, and a second one would silently overwrite the first one's results. We also want to search several archive files in one go and list the hits from all of them together, with each row showing which file the mail came from. Result paging and header listing must stay correct when the results span several archives.

Today, `FillRow` takes a position, a decoded flag and a row, and reads `g_hits` and `g_mailStarts` directly. `HeaderUnit` checks `g_cancelUnits` and calls a global `FinishUnit()`. `StartHeaderExtraction` counts rows from `g_hitCount`. `ListRows` posts `RowListingUnit` to the shared `WorkerPool` and then calls `WaitIdle`. That last call is only valid because of the assumption in its comment: no phase is running, so the pool is idle once the listing units return. Every one of these places assumes a single search exists in the process.

The root cause is that the per-search data lives in globals. I am moving it into a `SearchState` that the controller owns through `m_state`, and I am passing it explicitly wherever it is needed. The code suggests two alternatives. One is to keep the globals and swap a pointer to the active controller, the way `g_mailView` already works. The other is thread-local state. Neither holds up once two controllers run units on the same pool at once. An explicit reference costs one extra parameter, and it makes every access visibly tied to one search.

The file-local helpers therefore take the state as a parameter. `FillRow`, `MailView` and `PrefetchMailStart` all get it. `RowListingUnit` only receives a `void*` context, so `RowListing` carries a state pointer. `ListRows` fills that pointer in and reads the hit count from the state. `HeaderUnit` reads the cancel flag from the state and hands the state to `FinishUnit`. `WaitIdle` can no longer be right, because another controller's phase may be keeping the pool busy. Waiting for idle would then stall the listing on unrelated work. So `ListRows` should wait only for its own listing's units.

For several archives, I search the files one after another with the same state. Each archive's load replaces that state's mail starts and hits. Before moving on, I copy each hit into a kept list as an archive index plus a byte range. When several archives are set, a header row is rebuilt by reading that byte range from the file with `ReadFileRange`. It is decoded or extracted in the same way as the single-file path, using the kept start offset, and the row's `file` is set to the archive's file name. The page count has to come from a result count that means the kept list in this mode and the live hit count otherwise. That is why `StartHeaderExtraction` uses `ResultCount()`.

Edge cases: a file can vanish between the search and the listing. I let it show as an empty mail rather than fail the row, and say so in a comment. Decoded and raw listing must both go through the kept path. Elsewhere, duplicate paths should collapse, and a single path should stay in the ordinary single-archive mode. I still need to check whether `ListRows`'s `RowListingUnit` path needs the same handling for several archives. As written it reads the state's hits, which hold only the last archive.

Tests should pin down several things. Two controllers searching at the same time must keep separate hit counts and rows. `ListRows` must return while another controller's phase is still running. Listing across two archives must give correct headers and file names in order, with the page count equal to the total kept hits. A deleted archive must yield empty rows instead of an error. A single-file search must behave exactly as before.